The test support reader decodes linear symbols by way of ZXing, but it cannot check an EAN or UPC symbol together with the two- or five-digit add-on printed beside it. When tests draw retail symbols with an add-on, they have no way to confirm that the add-on itself reads back. Tests need a reader that returns the main symbol's digits, a space, and the add-on's digits. It must work on both bitmaps and raw rasters. Existing linear reads must keep ignoring add-ons, so current expectations are unchanged.

Today ReadLinear turns ARGB rows into a luminance buffer and sets ZXing hints: try rotate on, no downscale, and Code 39 extended mode when fullAscii is set. It then calls ReadBarcode and fills a Decoded. The bitmap overload collects scan lines and forwards them to the raster version. Nothing sets the EAN add-on hint. The readers for add-ons therefore depend on ZXing's default, and that setting is fixed for every caller.

I don't want to add a flag to ReadLinear's public signature. Every call site would then have to think about add-ons, and an add-on test would read less clearly than a separately named entry point. Instead I'll move the body into a Read helper in an anonymous namespace that takes both fullAscii and addOn. It sets setEanAddOnSymbol to Read or Ignore accordingly. A ReadBitmap helper gathers the scan lines. The public ReadLinear overloads pass false for addOn, so they explicitly ignore add-ons. That pins their behaviour regardless of ZXing's default. ReadWithAddOn, for both bitmap and raster input, passes fullAscii false and addOn true. Full ASCII has no meaning for EAN/UPC, so it gets no parameter. The header declares the two new functions and documents the output text as the digits, a space, and the add-on.

Tests built on this should draw an EAN-13 or UPC-A with a two- and a five-digit add-on and expect the combined text from ReadWithAddOn. They should also check that ReadLinear on the same image still reports only the main digits. I'll probably also want a case with no add-on, confirming ReadWithAddOn then returns just the main symbol.